The GTK test fixtures that build the full app no longer compile. The Platform the AppDelegate takes now also wants a file picker, a file-type lookup and a thumbnailer, so that feedback attachments can be picked, typed and previewed. The fixtures need to hand over real GTK/GIO versions of these so the end-to-end tests keep running against this machine's real pieces.

This fixture builds an AppDelegate from a Platform aggregate holding the queue, shell, system settings, environment, HTTP client, background, privileged runner, launcher and notifier. Platform has probably grown three more references for attachments: choosing files, resolving their MIME type, and making thumbnails. Since the fixture brace-initializes Platform positionally, it has to pass three more objects, in the order Platform declares them.

I am keeping the fixture's existing style: plain value members alongside launcher_ and notifier_, here GtkFilePicker, GioFileTypes and PixbufThumbnailer. No fakes, because this suite's purpose is to drive the real GTK pieces. The headers for GioFileTypes and GtkFilePicker have to be included. PixbufThumbnailer probably comes in through one of those headers, but that still needs a check. The declaration order does not matter here: these members come after notifier_ and before http_, but like every member they are built before the fixture's method creates delegate_ and uses them. Whether the picker or thumbnailer takes constructor arguments still needs a look. The other harness needs the same three members. A separate test should pin down the MIME types and thumbnail sizes that come from GIO and gdk-pixbuf.